When the installer runs as ZelInstall.exe, it goes straight into its automatic install of the environment found under the current folder tree. There is no matching way to take Quivex Pro back out again. A user who runs the installer with an uninstall parameter (for example /uninstall) should get an uninstall instead of an install. It should find the same environment, ask for confirmation, and undo every change this program recorded for it. Afterwards it should tell the user whether anything was undone, whether nothing was recorded, or whether some changes could not be put back.

StartAutomaticInstall is the installer's automatic mode. It handles the "INSTALL" parameter first, then returns false unless IsInstallerName matches the executable. After that it calls FindInstallableEnvironment(false) and shows "Quivex files cannot be found under current folder structure." when that returns -1. Nothing in this path looks at an uninstall parameter. The form is also getting UninstallQuivexFrom(index), which takes the install lock, logs and returns NothingRecorded when no journals exist, asks AskYesNo, and returns Declined if the user says no. So the pieces exist, and this mode only needs to dispatch to them.

I'll add the check after the installer-name test and before environment discovery, so the same name gate applies to both modes. I'll also write a separate StartAutomaticUninstall rather than threading a flag through the install path. It repeats the -1 lookup message and then maps each outcome to a message. NothingRecorded says nothing to uninstall for the caption. Undone reports success and, when Report.ChangedSince is non-empty, the count of files left as they are. Failed is thrown as an Exception so it goes through ReportBuildError, the same as EAnotherRun from the lock. Declined shows nothing. I swallow EAbort around ReportBuildError and return true so the window stays with the log in front. FlushBuildLog runs after a successful call, and Close() runs only when no error occurred.

Tests should cover a few things: the uninstall parameter on the installer name leads to uninstall and not install, the no-environment message, each outcome's message including the changed-since count, and the form staying open on a failure or a held lock.